The Today host loads item and tab DLLs through its own private library loader. The device kernel already provides a library-loading facility, so the host duplicates that work. The host should share the kernel's loader, keeping one implementation of opening DLLs and resolving their exports instead of two that can drift apart.

In the tab host, `make_clock` and `tab_icon` take an `ItemLibrary` and resolve `kSmartPluginExport` and `kTabIconExport` through `symbol()`. `load_tabs` opens each tab's DLL with `ItemLibrary::open(dll, error)` and reports a failure through `complain`. The item area and the tab struct in the header also hold `ItemLibrary` values. The item area relies on typed helpers such as `initialize_item()` and `options_dialog()`, which probably exist only on the host-specific class. I'm moving everything to the kernel's `DeviceLibrary`. It appears to have the same `open(path, error)` and `symbol(name)` shape, so in this file the change is just the type name. The behaviour for a missing DLL or a missing export should stay the same.

Elsewhere, the two headers switch their include to the kernel header. The item area has to resolve `kInitializeItemExport` and `kOptionsDialogExport` by hand with `reinterpret_cast`. Its colour helper moves out to a shared `answer_colour_request`. I still need to check whether the old loader's source and build entry can be deleted. The existing fake-item test should keep passing: the fake item loads, logs, and draws.